Deleting an account is not all-or-nothing. The account's rows and its login go away in one transaction, but its stored objects (those it uploaded, and those in its own folders of the public buckets and of the transfers, whoever stored them) are removed one at a time only after that commit. If the process dies or a removal fails partway, some of those objects stay listed and downloadable for an account that no longer exists. After a deletion, no object of the account should stay readable at any moment, even if the process is killed midway.

Right now deleteAccountData holds the database lock for the whole call. It first selects the bucket and name of every storage_objects row that the account owns or that sits under "<id>/" or the account's transfer upload prefix. It then finds the feature tables with an owner-like column and, in one transaction with deferred foreign keys, deletes the account's rows from them and calls auth().deleteUser. Only after the commit does it loop over the collected pairs and call storage().removeObject for each one. That loop is the weak point. Between the commit and the last removeObject, object rows still exist and still point at files. A crash there, or an exception from one removal, leaves objects that keep serving bytes for a deleted account, and nothing later goes back to finish the job. The loop also does file work while the database lock is still held.

The fix I want is to move the object rows into the same transaction as everything else. I'll turn the SELECT into a DELETE on storage_objects with the same owner and prefix conditions and add RETURNING id, collecting only the ids. Once the transaction commits, the account, its feature rows and its object rows are all gone together. If anything throws before the commit, they all stay together. I'd rather not call removeObject inside the transaction. It works per bucket and key, and it probably manages its own statements and the file too. If I put file deletion inside the transaction, a rollback would leave rows pointing at files that are already gone, which is worse than the reverse.

So the files come last. I'll release the lock by closing the scope, then remove each file with std::filesystem::remove on storage().objectFile(id). I'll pass an error_code so that a missing file, or one that can't be removed, doesn't turn a committed deletion into a failed request. A file that no row names can't be served. The comment I'm writing says the storage removes such leftover files when it next starts. I still need to check that the startup path really sweeps object files with no row, because this design depends on it. RETURNING also needs SQLite 3.35 or later, and I should confirm the bundled version supports it.

To make the crash window testable I'll add a cut point. When options().testControl is on and testControl().cutHere("delete-account:after-commit") fires, the code throws right after the commit and before any file is touched. That lets a test stop exactly where a real crash would hurt most.

Edge cases I want to keep in mind. Objects stored by someone else inside the account's folder must still go, because the prefix conditions carry over unchanged. The owner columns found by the owned scan are still deleted after the objects, with defer_foreign_keys on, so the order against auth_users shouldn't matter. Deleting rows straight from storage_objects skips whatever else removeObject did, so I need to look at whether any cache or derived bookkeeping depended on it. The new includes are <filesystem> and <stdexcept>, for the file removal and the thrown error.

The test should delete an account that has objects it uploaded plus one another account placed in its folder, with the cut point armed. After the request fails, it should check that the account can't sign in, that none of those objects can be listed or downloaded, and that their files still exist on disk. After a restart, the files should be gone. A second run without the cut point should show both the rows and the files removed in the normal path.